A hidden language file, such as one whose name starts with a dot, should be treated as missing, just as a folder is. At present the file dialogs and language lists skip such files, but typing a hidden path into the Import window still reads it. That is inconsistent. The Import window should instead report "does not exist" and keep the list of windows it already shows.

The platform layer answers "does this exist", "is it a file" and "is it a folder", but nothing answers whether something is an ordinary file: an existing, non-hidden file. Each caller that wants that has to combine the checks itself, and the Import window's path box probably checks only for existence. So a dot-named file loads as if it had been picked, and a folder path only fails later. I want one platform function, ordinaryFileExists, and I want the import (and probably the language lookup) to call it. Re-deriving the rule at each call site would let them drift apart again.

The subtle point is what makes a file hidden. Only the file's own name counts, not the folders above it. A file inside ".config" is still ordinary, because the user reached it on purpose through that path. I also need to check how hiddenness is decided on each platform, probably through QFileInfo::isHidden. Its Unix answer depends only on the leading dot of the last component. A folder and a missing path both answer false.

The test should make a ".config" folder and then check five cases. A plain file is true. A dot-named file is false. A plain file inside the hidden folder is true. The folder itself is false. A missing name is false. Each failure should print its path. Separately, the import test should check that both the hidden path and the folder bring the "does not exist" message and leave the checked item alone.